Key points (the takeaways rewrite) today pick sentences that make no sense alone. A sentence that only says what the document contains ("This report sets out where the project stands…") turns up as a point even though it states no fact. A sentence that opens on the one before ("The remaining 20% covers…", "During those days the support team…") appears without that sentence, so the reader can't tell what it refers to. Points also keep side comments that belong to the sentence, not to its fact. Each key point should read as a self-contained fact.

Today the planner scores sentences with sentenceWeights and keeps the best ones as key points. Nothing in that step looks at whether a sentence can stand alone. When a line is built for a takeaway, all it does is turn a closing colon into a full stop, strip a leading label and a trailing aside, then end the text as a sentence. So a sentence that only describes the report survives, because its words score well. So does one whose subject is "it" after an opening phrase, or one that begins "During those days" with its antecedent left behind. Those are exactly the points a reader cannot use.

I plan to fix this in two places. At selection, for takeaways only, I set the weight to -1 for three kinds of sentence: one that tellsWhatTheTextHolds, one that points back after a phrase, and one that opens on the previous sentence when that sentence cannot come with it. The comparison step already drops indices whose weight is negative, so -1 is the existing signal for "not a point". I do this rather than inventing a separate filter.

For "points back after a phrase", I look for the first ", ". The part before it must lack a finite verb, which makes it a phrase rather than a clause; I check that with hasFiniteVerb. The part after it must open with a dangling pronoun. A dummy "it" (it is, it was, it would, it will be, it's, it may, it might) does not count, because "…, it would be helpful if" refers to nothing.

A sentence that opens on the previous one is dropped only in three cases: it is the first sentence, it starts a paragraph, or its predecessor itself opens with a dangling pronoun. In that last case, bringing the predecessor along would only move the problem back a sentence, as with "It was off line…".

Otherwise the sentence survives selection. At line building, I prepend the previous sentence when five things hold: that sentence sits in the same paragraph, has words, is not already among the chosen items, does not itself open with a dangling pronoun, and this line opens on it. Both halves go through one helper that applies withoutLeadingLabel, withoutAsides, withoutTrailingAside and endAsSentence. That way both halves shed comment clauses the same way, and the sentence gains withoutAsides trimming as well.

The index arithmetic needs care. Each k - 1 access is guarded by k == 0 or k > 0. The selection loop runs over parts.size() but indexes weights, originals and bodies. I assume these all have the same length, and that is worth confirming.

The summarizer's leansOnThePrevious should share the new opensOnThePrevious check, and gain "during" among its opening prepositions, so summaries and key points agree. A test should use a project update that combines all of these cases. A point containing "The remaining 20%" must also contain "80% complete". No point may start with "During those days", since its predecessor "It was off line…" leans back in turn. No point may contain "This report sets out".